The refused-client log is limited per uid only: each uid gets a line on its first refusal and then at most one a minute. A client that keeps reconnecting under rotating uids, such as a user namespace with thousands of them, therefore still produces roughly one line per frame, because every new uid logs at once. I want a small cap on refusal lines per minute across all uids. Refusals past that cap should not vanish. They should be reported as one summary line giving their count.

Right now `Refused` keeps a fixed table of 8 entries so that counting never allocates. A uid it has not seen evicts the least recently logged entry and returns 1 straight away. A known uid returns 0 until `kRefusalLogIntervalMs` has passed, then returns its pending count. Once more than 8 uids rotate, every lookup misses and every refusal is a first line. Making the table bigger does not help when there can be thousands of uids, and it has to stay fixed anyway.

So I'll keep the per-uid logic as it is and add a global window on top. The window starts at the first refusal and restarts when a call comes at or after `kRefusalLogIntervalMs` from its start. Each window allows `kRefusalLinesPerInterval` (8) lines. When a per-uid line is due past that cap, the call returns 0, adds the count to a left-out tally and counts one left-out line. The uid's entry is still updated as if it had logged, so those refusals are counted once, in the summary. When a new window opens with a non-zero tally, the tally becomes a pending summary. `TakeSummary` hands it out once and then clears it. One consequence is that a summary only appears when some later refusal opens the next window. The header and the caller in the pipe accept path both need updating: the caller calls `TakeSummary` after every `Refused` and logs "Refused clients %u more times in the last minute (%u lines left out)".

The tests should pin down a few things. With 1 uid there is 1 line, and with 8 uids there are 8 lines and no summary. With 10 or 1000 rotating uids refused every 10 ms for 4 s, there are 8 lines, and the next minute's summary reports 393 refusals exactly once. No summary should appear inside the first window. The existing eviction test has to drop from 9 uids to 7 so it stays within the cap.